The composer runs a whole search inside a single call. It only hands control back through a "pump" hook at fixed points, and it stops to ask the author questions mid-way: a file name, the word order, whether to continue. This is awkward for a GUI with an event loop and for the terminal tool. The search also writes its trial words straight onto the author's layout. The composer should be driven in small, bounded slices that can be stopped between any two without losing or repeating a result. Everything the author must decide is asked beforehand. The author's layout is never disturbed by the search.

Today `Composer` owns everything. It holds `layout_`, the pattern file name and a `Dictionary&`. It loads dictionaries in `newLayout`/`openLayout` and tracks its phase with `running_`, `searchStarted_` and `paused_`. `start()` saves the layout, prepares the search and then sits in `mainLoop()` until exhaustion or a stop. The only way back out is `listener_.pump(...)`, which is called from the loop, `rebuild`, `push`, `backUp` and `drawBestFill`. Three listener hooks ask the author for something: `choosePatternFileName`, `chooseWordOrder` and `confirmContinue`. Because `rebuild` writes into `layout_.board`, the author's layout is overwritten during a search. `saveLayout` has to patch `base_` back in before writing, and `finish()` has to copy it back at exhaustion.

I want to split things up. Layout ownership, the dictionary, the file names and the composing state move to a layout session. The composer binds to exactly one session and registers itself there, so a second composer on the same session is a logic error. The composer fills its own `working_` board. `shownLayout()` returns that board while the search is Running or Stopped, and returns the session's layout otherwise.

The search itself becomes `step()`, which tries one candidate. This keeps the existing invariant that the top slot's `candidateIndex` names the last candidate fully tried. `run(budget)` loops over steps until it reaches a step count, or until a deadline that it checks every 64 steps, then returns. An `inRun_` flag guards against re-entry and is cleared even if a step throws. I prefer this to keeping `pump` and moving the loop to a thread. The state stays single-threaded, and a stop between two `run` calls is exact for free.

`stop()` outside a run finishes at once. Inside a run, for example from a listener callback, it only sets `stopRequest_`. Exhaustion still wins over a stop in the same step.

All questions move ahead of the calls that need them. `start(wordOrder)` takes an order chosen from `proposedOrder()` and keeps the computed order unless the given order is a proper permutation of 1..n. `start` requires a file name and saves first, so a save failure changes nothing. `resume()` reads the state file when the front end has already answered "Continue?".

Every ending reports through `finished(outcome, message)` instead of `showMessage`. The outcome is Exhausted, Stopped, NoWords or NoSolution. A failed result write no longer flips flags directly. It steps the candidate index back, requests a stop and carries its text into the Stopped message. A failure to write the state file is appended to that same message. Numbered sounds become `ComposerSound` values.

Some edge cases need care. A fresh start with no slots reports NoWords, and ordering failure reports NoSolution. In both cases the slots are cleared and the session stays Editable. If no word fits the first slot, the search is exhausted immediately. A resumed state saved before the first word has depth 0, so it pushes once and may also end exhausted. A search stopped in this run keeps its `base_`. A reopened one takes its base from the layout just read; the two are identical because the layout cannot change while a search exists. `push` reuses a `found_` buffer for candidate ids. `backUp` now tells the listener when the best fill changes. I also need to check the argument order that `copyPart` expects, since I am passing rows and then columns.

Several other places have to follow. The header needs the session include, the new listener, `RunBudget` and the usage notes. The terminal tool's listener currently stops the search from `pump` using the signal flag and the time limit. It has to become a reporter, and the CLI has to drive `run` itself. The tests move to `session.open` plus a run-to-end helper.

The tests should pin down several behaviours. The session's layout must stay equal to what the author drew while the shown board differs, and must be shown again after exhaustion. Stopping after any number of steps, resuming in place or by reopening, must produce the same results as an uninterrupted run. The sound sequence should be Started, then one ResultWritten per result, then Exhausted. Result numbering must restart at 1 after an exhausted search.